When the curvature grid has the same extent as the topography grid but a different node spacing, slicing can go ahead and pair topography and curvature values taken at different places, which gives wrong crest statistics. Such a pair of grids should be refused with the existing "must have the same nodes" error, and no results should be written.

Today `frmCurvature::SliceOnce` slices `TopoGrid` and `CurvGrid` into `ts` and `cs` and refuses only when `ts.size() != cs.size()`. The row count is a weak proxy for "same nodes". A curvature grid over the same extent but with fewer nodes a side probably puts its slice rows at other x, y positions. If the counts agree, the rows still get paired index by index, and curvature is read off the wrong place. I want to check the positions as well. The slice rows are what actually gets paired, so I will compare `x` and `y` of each row pair rather than parsing and comparing grid headers separately. The count check stays first so that indexing `cs` is safe. The comparison uses a tolerance, `1e-9 * (1 + |x| + |y|)`, because exact float equality would reject grids whose coordinates differ only by rounding. This needs `<cmath>`. The error message text stays as it is, and it still reports both row counts.

The test writes a flat `t1.grd` and a 6×5 curvature grid over 0–10 by 0–8. It digitises a slice along y=4 and runs Command5. It should pin down that the message box gets the "the two grids must have the same nodes" error and nothing else, that `CrestRows` stays empty, and that no `t10.5_curvslresults.csv` is written.